When favourites are imported from Edge, Chrome, Firefox or Internet Explorer shortcuts, only each page's name and address come through. Every browser already keeps an icon for the pages it bookmarks, and that icon is lost. After a large import the links all look the same and have to be given pictures by hand.

The import window should bring each page's icon in with the link, and the user should be able to switch this off. When a browser's icon file can't be read, the links should still import, and the window should say quietly that the icons are missing instead of failing.

Right now the window builds plain strings. addBookmarks turns each Bookmark into a line through Candidates::fromBookmark, BotEdgeClick and BotInternetExplorerClick collect QStringLists, and BotImportarEnlacesClick hands the ticked lines to FavouritesImport::importLines. Nowhere on this path is there room for a picture. The Bookmark struct is gaining an icon byte array, and the format readers gain addFirefoxIcons and addChromiumIcons. The window needs to carry those bytes from the bookmark to the store, so the candidate list should hold Candidate values (a line plus its icon) instead of bare strings. The import should go through an importCandidates entry point.

Each browser keeps icons in its own file. Chromium keeps them in a Favicons database beside the Bookmarks file, and Firefox keeps them in favicons.sqlite beside places.sqlite. Rather than have every reader take this on, I'll add one helper, addIcons, that takes the bookmarks, the icon file path and a reader function pointer. It returns straight away when the checkbox is off or LocalFiles says the file is missing. It calls the reader with keepGoing() so Esc still works. It turns an AppError into a note instead of letting it stop the import. Those notes go in a separate m_iconNotes, not m_notes, because a missing icon isn't a file left out. They should show under the totals, not in the end-of-run message, so TotalReg and BotMarcarClick both go through a new showTotals that appends them. m_iconNotes is cleared when a reader starts and when the list is cleared.

For Firefox, the bookmark read has to finish first. If readFirefoxBookmarks throws, the note goes to m_notes and that profile is skipped with continue, so the icon file isn't touched. Chrome follows the same order inside its existing optional check, and the bookmarks stop being const so icons can be filled in. Edge keeps its own fromEdgeBookmark conversion, so it gets its own candidates loop. Internet Explorer has no icon database. Each .url shortcut can carry its own icon, so SiteIcons::ofInternetShortcut reads it once per file and the icon is shared by every line that shortcut produces. It is only read when the checkbox is on and the shortcut produced lines.

The checkbox, CKIconos, starts checked. It takes the last two columns of the third grid row, so the totals label shrinks from five columns to three. The user can untick it after reading but before importing, so BotImportarEnlacesClick clears the icons from the ticked candidates at that point. That way the box decides at import time, not only at read time.

The header needs Candidates.h, a QCheckBox forward declaration, the IconReader alias matching the readers' signature, and the new members. The benchmark's fill helper moves to Candidate as well. CandidateList still needs checking: it has to accept QList<Candidate> and expose ticked() with the icons kept.

Tests should build a Firefox profile whose favicons.sqlite holds icons for some pages and not others. After import, the stored links should have the right pictures, and the others none. With the box unticked, no icons should be stored, whether it is unticked before reading or after. A favicons file that can't be read should still import the links and put a line under the totals. A Chrome profile with a Favicons file, and one without, should behave the same way.